The header comment that documents the error codes of the signed-data creation call has an awkward line break. The entry for -1 ("input file or a certificate cannot be read") is split across two short lines, so the list reads unevenly. The comment should be reflowed so the error list is easy to scan.

The doc comment ends the first "Returns 0 on success" line partway through the -1 entry. The rest of that entry sits alone on a very short line, and -3 starts a third line. My guess is that the "BIGFILE: also an unreadable certificate list" note was inserted into the -6 entry and the text after it was never rewrapped. The wording and the code-to-meaning pairs are fine. Only the layout is off.

I'm fixing this by rewrapping, not rewording. The -6 entry with its parenthetical stays on the first line. The -1 entry then opens the next line in one piece, followed by -3, -20, -17 and the start of -19. Every code and phrase stays exactly as it is, and the later lines (-21 onward) are left alone. That keeps the documented contract unchanged. The edit is comment-only, so there is no behaviour to test. I just check that no error code was dropped or duplicated and that the block comment still closes properly.